When a download in the updater fails, the window stays on the progress page. The error message and its reason are squeezed into the same small text area that holds the normal notice. The empty progress bar still sits beneath that area, so a longer reason can be cut off and the user never sees why the download failed. After a failure, the full reason should be readable and the useless empty bar should be out of the way. Retrying with Download should bring back the usual notice and the progress bar.

Today DownloadSocket_Error puts kDownloadError, a newline and the reason into DownloadLabel and resets DownloadProgress to zero. The label keeps the geometry set in createControls, 327 by 55 at (255 - ColumnWidth, 180). That is sized for the quit notice, not for an error plus an operating-system reason such as a full disk. The word-wrapped text overflows and gets clipped, and a bar stuck at zero tells the user nothing.

I'll define two rectangles, one for the notice and one for the error. They share the same origin and width, and the error one is 200 high so the label can grow down into the bar's space. On error I'll hide the progress bar, switch the label to the taller rectangle, and put a blank line between the heading and the reason so they read as separate parts. The page stays where it is, and Download and Cancel still behave as the comment describes. Because retry goes back through beginDownload, that function has to reset the label to the notice rectangle and show the bar again. Otherwise a retry would leave the bar hidden and the label oversized. Setting the notice rectangle from the same constant in createControls keeps the two places from drifting apart.

The existing test slices the reason off by taking everything after the heading plus one character. With two newlines that slice would start with a stray newline, so the test should take the rest and trim it. It should check that the bar is hidden after the error and that the label's heightForWidth at its own width fits inside its height, which proves the reason shows whole. After Return retries, it should check that the bar is visible again along with the quit notice.